Uploading a site is slow: files go up one after another over a single log-on, and moving or renaming the site's folder makes the next upload send everything again, even though the server and its directory are unchanged. The record of what the server has accepted also needs to survive a power cut, not only a crash. I want the upload to share its files among several log-ons (the command line taking `--connections=` and `--verify`), with "changed only" able to check the server for missing or wrong-sized files, and with the record kept correct throughout.

Right now `UploadTarget` holds host, user, directory and `local`, the site's own folder. `Load` compares the stored target with the current one and drops every entry when they differ, so moving the folder counts as a new target and forces a full upload. `Manifest::append` opens the file for each line, writes it with O_APPEND, and closes it without syncing. So a process that dies keeps its lines, but a power cut can lose them. `Starting` and the other callers change `entries_` themselves before appending, and nothing guards any of this against being called from several threads.

The first fix is to take `local` out of the target. Manifests written earlier still carry a `local` line, so `Load` has to accept that line and ignore it rather than treat it as unknown. Then an existing manifest for the same host, user and directory keeps its entries after the upgrade. `Compact` stops writing the line.

For several connections, the obvious move is to put a mutex around all of `append`. That would serialise the syncs, though, and with one sync per accepted file the connections would queue on the disk. Instead I'll change `entries_` and write the line under `mutex_`, then call `fdatasync` outside the lock so the connections' syncs overlap. To make that work, the descriptor stays open in `fd_` from the first line until the manifest is destroyed. That means a destructor, and copying has to be deleted. `Compact` replaces the file, so it must close `fd_` under the same lock, and later lines then reopen and go to the new file. `append` now takes the names and an optional entry (none meaning delete), so the map update happens under the lock. A vector form of `Starting` writes all the try lines of an upload in one append with one sync. `entries()` still returns the map unguarded, so I'll note that it must not be read while other threads change it.

Other pieces follow from the new run. `UploadPlan` gets an `unchanged` list, so that with changedOnly a verify pass can still send files the server lacks or holds at another size. `CheckUpload` exposes the quick checks of `PrepareUpload` without reading files, so a run can be validated before any thread starts.

Tests should pin down the following. A manifest containing an old `local` line, or a target whose folder moved, still loads its entries. Many threads calling `Accepted` at once leave every name recorded after a reload. The vector `Starting` writes one try line per recordable name. Lines appended after `Compact` land in the compacted file. With changedOnly, files left out appear in `unchanged`.